A file with very many finds now keeps every one of them in memory for the whole pass, along with a status line per find, so memory grows without bound. Past some held number, finds should go out to the report as they are met. A pass whose marker verdict could still move finds should start again with the markers counted first.

Today ProcessFile clears findLines_ for each file, and every find ends up in report_.finds with a matching status line index. TellCopyAbandoned walks report_.finds and turns every removed decision into CopyDropped. MarkRemovalsUndone and StartAgainAtDamage do much the same by hand, each on the same two parallel vectors. I want a single owner for this bookkeeping, a find log tied to report_. It starts per file with the status host and a report sink, and it can pass finds on once there are too many to hold. So ProcessFile calls finds_.Start(host_.Status(), sink_) rather than clearing a vector. TellCopyAbandoned calls finds_.Undo(nullptr), since it rewrites no lines.

A find that is already passed on cannot be moved later by the markers' verdict. When the verdict may still move finds and the log is over its limit, CopyRecords stops with a new Ending::TooManyHeld. CopyJudgingMarkers then restarts the pass with the markers counted first. That restart cannot return TooManyHeld again, since verdictMayMove_ is then false, yet RunPass treats it as an abort, the same as UserAbort. Tests should check that the abort path's undo marks every removed find CopyDropped, and that a pass with too many finds restarts and still finishes.